The --format option's accepted spellings ("jsonl", "html") are hard-coded as string comparisons inside the option parser, and the error message repeats them by hand. Adding an output kind means touching several places that can drift apart. The names should live in one place, next to OutputKind, and the parser and its error message should follow them.

Right now apply_format compares the value against the literals "jsonl" and "html" and sets options.format to OutputKind::json_lines or OutputKind::html. Any other value gets the fixed message "--format is jsonl or html, not '…'". The enum, the spellings and the message are three separate lists. Nothing ties them together, so a new OutputKind could compile and still be unreachable from the command line. I'll put a Named<OutputKind> table, kOutputKindNames, beside the enum in this header, using the name_table helpers from common/name_table.hpp. I'll derive kOutputKindCount from the last enumerator and add a static_assert with names_every_value so a missing entry fails the build.

The parser then calls value_named and builds its error from the table. It joins the names with ", " and puts " or " before the last one, so with two kinds the text stays "--format is jsonl or html, not '…'". The count only stays correct while html is the last enumerator; that is worth a comment. Tests should cover both spellings, an unknown value, and that exact error text.